The start dialog decides whether a typed path names a folder by searching for both '/' and '\', whatever the platform. The dialog-path code already uses a platform-aware separator rule. The two should agree, so that on systems where backslash is an ordinary filename character, a path is not taken to have a folder when it does not.

In this file, a private helper in the anonymous namespace, IsSeparator, treats '/' as a separator everywhere. It treats '\' as one only when std::filesystem::path::preferred_separator is a backslash. DialogFolderOf uses it to find the last separator. Elsewhere, the start dialog's StartOpenExisting uses path.find_last_of("/\\"), which counts a backslash on every platform. So a file named with a backslash on a POSIX system would be handed to SetCurrentPath as if it had a folder. The fix is to move the helper out of the anonymous namespace under the clearer name IsPathSeparator and declare it in the header this file includes. That header is now formats/FileKinds.h instead of formats/Flashut.h. The dialog code can then call it through std::find_if over reverse iterators.

This is better than writing a second copy of the rule in the dialog, which would let the two drift apart. DialogFolderOf keeps the same behaviour; only the helper's name changes. The dialog's own condition must keep the old meaning: set the current path only when a separator exists and is not the last character. That maps to sep != rend() and sep != rbegin(). A test should pin down that a trailing separator or no separator leaves the path unset. It should also check that on POSIX a backslash-only name counts as having no folder.